Each sync section planner (instructions, MCP, renders, hooks) lists the configured agents again from the home directory and config. Within one sync run this repeats the same work and risks the sections planning against different agent sets. Each section should plan against a single agent list computed once per run.

Right now plan_renders takes a root path and a Config and calls list_agents itself. It moves the rendering agents into its own vector and joins route directories onto that root. plan_instructions and plan_hooks work the same way, and plan_mcp_section calls list_agents again before handing the result to plan_mcp. I want the sync planner to call list_agents once and pass the vector to every section. So plan_renders should take the RunContext plus a const vector of Agent. Because it no longer owns the agents, the renderers list keeps pointers to the ones it filters instead of moved copies. It resolves directories through ctx.home. Passing the Config through and listing lazily would keep the duplication, so I am not doing that.

Nothing should change in behaviour. The render tests now call plan_renders with home.ctx() and list_agents(home.home(), config). The check that matters is that a config with no rendering agent still yields an empty RenderPlan and never reads the undecodable bad.md command. The instructions and hooks test helpers need the same update.